The factory for a local copy that lives on the user's own machine is called "onThisMac" throughout the code and tests, along with the matching filter and title. The app is not Mac-only, so the name misleads anyone reading or writing code for other platforms. The wish is to rename the concept to "on this computer" everywhere in code and tests. Documents already saved must still read and write back exactly as before.

This test file builds copy tables with a bare onThisMac helper, for example onThisMac({{"user2_102.jpg", 20}}), paired with xLink and webLink keys. It does this in the cover-related cases that also set up Covers with matching png names. Elsewhere the same concept turns up as LocalCopy::onThisMac, asOnThisMac, Filter::onThisMac and the string S::titleOnThisMac. The only problem is the platform-specific name. Behaviour does not change.

I'm renaming the concept to onThisComputer across the codebase, and in this file that means switching each call to the new helper while leaving the arguments, file names and sizes as they are. I'm not keeping the old name as an alias, because two names for one thing would keep the confusion alive.

The one part I must not touch is the stored JSON key "onThisMac". Existing documents carry it, and the archive tests check that documents come back byte for byte. The code names that key through something like LocalCopy::onThisComputerKey, but its value stays "onThisMac". In the archive and copy-table tests the literal JSON keeps that key, and I add a short comment saying it is the stored name for a copy on this computer so nobody "fixes" it later.

The test helper that wraps LocalCopy probably needs renaming wherever it is defined. The curator, shelf and thumbnail tests need the same mechanical change. For verification, the existing tests should pass unchanged in meaning: the round-trip tests pin down that the serialized key is still "onThisMac", and these cover tests keep checking the same copies.